When lines the compiler has already recognised are checked, each line's tokens are copied one by one into a per-line buffer: the token text, a keyword code worked out from the compiler's word, and the word itself. This happens for every token of every line, even when a check looks at only one or two of them, and it costs time on large scripts. Checks over kept lines should read the compiler's tokens directly, without copying them, and give exactly the same texts, codes, words and statement keyword as now.

There are two ways a `LineTokens` gets filled. `cutLine` splits a line itself and writes each token's text, keyword code and a `kTypeNone` word into fixed arrays of up to `kMaxTokens`. `keptLine` takes the `RecognisedToken`s the compiler kept and loops over them. For each one it builds a `string_view` from the line's data plus the token's offset and size, classifies `token.word` with `typeOfWord` to get a code, and stores the word. Then it reads the keyword at `m`. So every kept line pays a per-token loop that writes three arrays, whatever the caller later reads.

I don't want to touch the callers. They index `t.text[k]`, `t.code[k]` and `t.word[k]`, and `t.text.size()`. I'll keep that shape and let `LineTokens` hold a pointer to the kept tokens and to the start of the line. Each part gets an `operator[]` that uses its own array when that pointer is null and otherwise computes from the kept token on demand. I'll move the code classification out of the loop into a small helper so it is written once. The other option, separate accessor functions or a second struct for kept lines, would mean changing every call site and keeping two code paths in step, and I want to avoid that.

To reach the pointer, each part needs to know its owner, so `Texts`, `Codes` and `Words` each store a pointer to the enclosing `LineTokens`, set with `{this}`. That makes copying a `LineTokens` wrong, because a copy's parts would still point at the original. So I'll delete the copy constructor and copy assignment and see what fails to compile. Any caller that copies or returns one by value needs a look. `Texts::operator[]` now returns a `string_view` by value instead of a const reference. A caller that binds `const auto&` still works, but one that keeps the address of an element would not, so that needs checking too.

The struct is reused from line to line, so `cutLine` has to clear `kept` first. Otherwise a line cut after a kept line would read stale compiler tokens. `keptLine` must set `kept` and `line` before it works out `keyword` from `t.code[m]`, because that read now goes through the new path. `count` still comes from `kept.count`, and `m` is still -1 when the count is 0. In kept mode the views point into the script text and the compiler's token storage, so a `LineTokens` must not be read after either is released. That is probably true already, since the old views also pointed into the line.

The arrays stay in the struct. They are simply not written for kept lines, which is the cost I want gone. The code keeps the I-form bit, and `keyword` masks it with `kOpcodeMask` as before.

A test should check that a kept line and the same line cut by `cutLine` give the same texts, codes, `m` and `keyword`. Numbers and strings should get -1 and names 0. A line with no tokens should get `m` of -1. The test should also run one `LineTokens` through kept, cut, then kept lines, to confirm that nothing stale carries over when it switches modes.